Two ErrorLog tests check a raised KvError only from inside a catch block. If the call under test stops raising, the one that checks the appended source passes without checking anything. The unwritable-log test bails out of the test body when nothing is raised, so it skips restoring the directory's permissions at the end. I want both tests to fail clearly when no error is raised, still run their cleanup, and check the error after the fact. The source test should also confirm the error number survives the appending.

In AppendingBehindTheSourceKeepsTheInnerSegmentsFirst, the EXPECT_EQ on Source() sits inside the outer catch. If Guard or Raise ever stopped throwing, no assertion would run and the test would report success. AnUnwritableLogReachesTheCaller does have a FAIL() after RunStream. But FAIL() is fatal and returns from the test body, so the chmod back to 0700 at the end never runs in exactly the case that fails. That probably leaves an unremovable directory behind for the temporary-dir cleanup.

I'll add a small file-local helper, Raised, that takes a std::function<void()>, runs it, and returns the KvError it caught. If nothing is thrown it records ADD_FAILURE with "nothing was raised" and returns a placeholder KvError(0, "", ""). ADD_FAILURE is non-fatal, so the test body carries on and the chmod still runs. The later expectations then also fail against the empty placeholder, which is noisy but harmless. I still need to confirm that KvError really has a three-argument constructor of that shape. EXPECT_THROW is the obvious alternative, but it doesn't hand back the exception object, and both tests need to inspect Number, Source or Description. A std::function parameter keeps the helper plain, and the lambdas capture nothing, so there's no lifetime concern. That needs the functional header.

The nested try in the source test stays, because the inner catch has to Append a segment and rethrow. I'm renaming its variable to inner so it doesn't shadow the error the test now binds outside. If the body throws something other than KvError, the helper doesn't catch it, and gtest reports the uncaught exception as a failure. That's the behaviour I want.

Beyond the existing Source() string check, the source test should pin down that the number is still 6 after Append, so appending can't silently change it. The unwritable-log test keeps its checks unchanged: number 76 and a description naming KvTestErrors.LOG. The only difference is that they now run outside the catch and the permission restore always happens.